The probes sent while detecting an inverter's port, line settings and protocol leave no record, so the line log cannot show what happened during start-up detection. Every exchange on the line, the probes included, should show up in the one log the link keeps.

Today Detector holds only the serial port, the clock and the baud index. Ask calls Exchange without any log, so probe traffic is invisible. Exchange is gaining an optional LineLog pointer, and CommLink now owns a LineLog that it exposes through Log(). The detector can pass the link's log rather than keep one of its own, so a single log covers the whole line. I give the constructor a LineLog* that defaults to nullptr. Existing callers and tests that build a Detector without a log keep compiling, and a null log means nothing is recorded.

The header only needs a forward declaration of LineLog, since it holds a pointer. In main, the CommLink has to be built before the Detector so that &link.Log() exists and stays valid for as long as the detector runs. Ask then passes log_ through to Exchange. A test should check that a probe made with a log leaves a record of it, and that a probe made without one still works.